Reading a music line looks up each note mark character by scanning the whole list of note marks for every character checked. This happens on every note, so it adds up on large documents. The lookup from a character to its note mark should take constant time and give the same result as the scan, including when two marks begin with the same character.

Today `NoteMarkAt` in the line reader walks `NoteFlagMarks()` and returns the first mark whose text begins with the current character, or nullptr. That is a linear scan per character, and it runs in the loop after every note. I want a lookup owned by the marks file: a constexpr 256-entry table built once from `kNoteMarks`, holding each character's index or -1. I prefer that to a `std::map` or a sorted search because the key is a single byte and the table costs nothing at run time. The table must agree with the old first-match rule. So I fill it walking from the last mark down to the first, which lets the earliest mark win if two marks ever share a first character. I cast through unsigned char so negative chars index correctly.

`NoteMarkOf(char)` gets declared in the header, and `NoteMarkAt` shrinks to an end check plus that call. A test should check that every mark in `NoteFlagMarks()` maps back to itself. It should also check that a character that starts no mark, such as a high byte, gives nullptr.